The log list's right-click menu is built inside the list itself from the shared resource menu tables and numeric command IDs. It then dispatches Edit, Delete and Duplicate on its own. So the popup's actions are separate from the window's command actions and are named by opaque numbers. The list's popup should be the same set of commands the main window owns, with readable object names, so that all commands are defined and routed in one place.

Today LogView sets its object name to the number in res::kIdLogList. On every context-menu request it builds a fresh QMenu from res::LogListPopupMenu(). Each action gets a numeric object name and is enabled only when SelectedRow() is non-negative. Its trigger goes through OnListCommand, which switches on kCmdListEdit, kCmdListDelete and kCmdListDuplicate. Those emit editRequested, call ConfirmDelete, or emit duplicateRequested. The main window meanwhile keeps its own action map built from the same res tables. That means two routing paths for the same commands, and object names that mean nothing to a reader or a test.

The main window is moving to a shared command-action object that can make a menu for a given context. So the list should stop building menus and just hold one that it is given. I'll give LogView a SetContextMenu that takes a QMenu, reparents it to the list while keeping its window flags so it stays a popup, and stores it. OnContextMenu then only execs that stored menu at the mapped viewport point, and does nothing if no menu has been set. The list's object name becomes "logList". I won't keep OnListCommand. Dispatch belongs to the window's command handler, so the CommandIds and Menus includes go away here.

The selection rule must not be lost. The old code disabled every item with no selected row, and the menu supplier probably has to do that now, which I need to check. The tests should still assert that the popup's "editEntry", "deleteEntry" and "duplicateEntry" actions are disabled without a selection. They should also assert that edit, reached through the window's OnCommand, keeps the edited row selected.